The SIGTERM check in root's run tests does not check what it claims. It passes a run that takes almost a minute to end after the quit, even though the quit table gives the stop a 3 s bound. It also sends the signal after a short wait whether or not the download has begun, so on a slow machine it quits at some other point and still reports a pass. The check should quit only once the download is under way and fail when the run overshoots the bound. Its failure message should say how long the run actually took.

Today `QuitBySignal` waits up to 15 s for "start download " in the person's log. It then sends SIGTERM to the installer whether or not that line appeared. After that it waits up to 60 s for the installer to end and calls that "quit by SIGTERM". So a run that needs 50 s to honour the stop passes, although the comment itself names a 3 s bound. And when the download is slow to start, the signal lands before it, at a point the flow's row in the quit table does not describe. The result then compares against the wrong expectations. The comment on `quit_by_signal` ("or some seconds in") records that fallback, and I will drop that wording along with the behaviour.

I want the wait for the download to be generous, 120 s, because a slow start is not what this test is about. The wait should also stop early if the installer ends by itself, so a run that dies early does not sit out the whole timeout. If the download never began, I still send SIGTERM so the run does not linger, but I return "the download never began" instead of pretending a quit happened. I also look up the installer before waiting, so a missing installer is reported at once.

For the bound I use an explicit 3 s plus 5 s of slack for the clean-up under strace on a busy machine. That slack is still far less than the stall of a service the run might wait on, so a run that blocks on such a service still fails. I take the time just before the kill, so the message can give the real milliseconds. I considered failing straight away once the 8 s pass. But letting the installer keep running would leave it holding the person's mount. So I keep the 60 s fallback: I wait up to another 60 s and only then end the person's FUSE server, and only if the run is still alive. The message says whether the server had to be ended, since that tells where the run was waiting.

The test should pin down three cases. A run that ends within the bound plus slack reports "quit by SIGTERM". Anything slower reports its elapsed time and fails against the expected text. A download that never starts is named as that, not as a quit. I also need `<chrono>` for the steady clock. Elsewhere the quit-table rows and the given-up task lines are being reworked alongside this. The expectations that consume this string probably need a look to make sure they still match "quit by SIGTERM" exactly.